When an input file grows while Input_data is reading it, a newly appended line that is longer than any line counted in the first pass gets split into pieces. Each piece then becomes a bogus data pack. Lines appended during a read should be left whole and picked up intact on the next read, which the file's newer modification time triggers.

Input_data reads the file twice. The first pass scans every byte to find the longest line, so the buffer can hold each line whole. The second pass then calls fgets with that size until end of file. If another writer appends to the file between the passes, or while packs are being made, fgets keeps reading past the bytes that were counted. A longer appended line does not fit in the buffer and comes back in fragments, each parsed as its own line. I could try re-sizing the buffer on the fly, but the appended bytes are not part of this read anyway. So I count the total bytes in the first pass and limit the second pass to exactly that many, reading them with getc. Whatever is appended afterwards waits for the next read.

A file that is rewritten between the passes can still hold lines longer than the counted longest, so each line must also stop at size minus one to stay inside the buffer. A line that hits the end of the counted bytes without a newline is still terminated and parsed. The existing comment, blank-line and leading-whitespace handling stays as it is. The test should grow the file with a long line during the first read. It should check that this read yields only the original two packs, and that the next read adds the appended line as one whole pack.